The awkstr command can only work on one text or on standard input, and it writes results to standard output. Users who want to run match, sub, gsub, split or escape over CP932 files have to wire up redirection by hand. They want it to work like sed: read named files, edit them in place, and keep a one-text mode. Reading and editing files should fail with clear exit codes.

Right now the header describes awkstr as working on one text or on every line of the input, in UTF-8, CP932 via --raw, or hex byte strings via --hex. Its exit codes are kMatched (0), kNoMatch (1) and kError (2), and kError only covers engine and usage errors. Nothing in the header mentions file arguments or in-place editing. That is the gap: with CP932 files, a user has to pipe each one through and then replace it by hand.

I want it to act like sed. It should process every line of the named files, or of standard input when no files are given. -i edits the files in place, and -s keeps the single-text form. I'll fold file failures into kError rather than add a fourth exit code, so scripts that already check for 2 keep working. The argument parsing and the I/O in the implementation need checking. Tests should cover a multi-file in-place gsub, a missing file returning kError, and -s. They should also check that a file whose lines don't match comes back unchanged with status 1.